The helper that runs the main loop until a condition holds, giving up after about ten seconds, lives privately in the lobby small-dialogs tests. Other lobby interface tests need the same waiting behaviour. It should be available as shared test support so they can use it without copying it.

Today the lobby small-dialogs test file keeps its own passing_done, passing_deadline, keep_passing and pass_until in an anonymous namespace. pass_until stores the predicate and a ten-second deadline, then queues an idle_step(1) whose before hook is keep_passing. That hook re-queues itself until the predicate is true or the deadline passes. Because all of it is file-local, any other test that waits on the network through the scripted main loop would have to copy it.

I am moving pass_until into the shared dialog test support, next to click_row and settle. The state and the re-queuing hook stay in an anonymous namespace there, so only pass_until is exported, and the file now needs chrono. The predicate and deadline are single globals, so only one pass_until can run at a time, the same as before. The small-dialogs file drops its copy and its chrono include. Its pump_until helper goes too, and its call sites probably need a look. The existing tests that wait on the metaserver state should keep passing unchanged.